The particle camera header doesn't match the project's formatting style. Its class and struct definitions put the opening brace on its own line, and the trailing comments on the member fields are padded out past where the formatter would place them. It should be reformatted to the house style so the automated format check stays clean and the code reads like the rest of the codebase.

The header declares the abstract ParticleCamera class, with a pure virtual UpdateMatrices, the m_bDirty flag, the view and view-projection matrices, and the eye position. It also declares the ParticleViewportRect struct. Both definitions use Allman braces. The comments after m_bDirty and m_mView are aligned far to the right, at a column that doesn't match what the formatter produces for that block. The databuilder and DDS sources use attached braces, so this file sticks out, and running the formatter over it would produce noise.

I'll attach the opening braces to the class and struct lines and let the comment alignment collapse to the formatter's spacing. I'll leave member order, types, initializers and declarations alone, so layout and the virtual interface stay the same. Nothing behavioural changes, so no new test is needed. The existing test subclass overriding UpdateMatrices should keep compiling unchanged. The related source and test files probably need the same reformatting pass.